Several test suites each keep their own copy of a "read a whole file into a string" helper (workflowtest, transporttest, soaptest), and separate log-capture fixtures too. These should be consolidated into one shared test-support helper, so the copies stop drifting and new tests have a single obvious thing to use.

This exchange-rules test pulls ReadAll from workflowtest. That is a free function declared in the workflow fixture header and defined in the fixture source: it opens the file in binary mode and collects it through istreambuf_iterator. The transport and SOAP golden-file tests each use their own ReadAll in other namespaces. I am moving everything onto one shared testsupport::ReadFileText. The workflow ReadAll will be deleted, and the fixture header will pull in the shared file_text support and re-export the name. For this file, that means ExpectQueued compares the queued file via ReadFileText. The comparison does not change otherwise.

One thing must stay the same. ExpectQueued checks the exact bytes, including the trailing "\r\n", so the shared helper has to read in binary and not translate line endings. I still need to confirm that in the shared implementation. Nothing in this test needs to change in behaviour, so the existing assertions on content, the "_WS3.xml" suffix and FTransControl.RequestQueued already pin that down.